There is currently no way to take a registered calendar and produce one that has extra holidays or a different weekend. Users need this so they can update a market calendar, for example to add a newly announced holiday, and have curves built afterwards use it. The calendar's name and its explicit business-day exceptions must stay the same.

Right now a SingleCalendar is fixed once it is constructed. Its holidays_ and businessDays_ lists are sorted ascending, and listedRule looks them up with binary_search. The only way to change a calendar is to rebuild it by hand from those lists. I am adding a const method, extended, which copies holidays_, appends the new dates, then sorts and removes duplicates so that the binary-search lookup still holds. It returns a fresh shared_ptr built with the same name(), the weekend the caller passes in, and the existing businessDays_ unchanged. Returning a new object rather than mutating this one matters because anyone still holding the old calendar keeps the old behaviour. The repository's replace swaps the new one in by name.

Edge cases are an added date that is already a holiday, which the dedup covers, and unsorted input. The header needs <memory> for shared_ptr. Tests should check the merged holiday list, the name, that the new weekend applies, and that a listed business day on a weekend still counts as open.